The machine-learning panel has three tables: the main summary, causes and forecast. It also has two charts. Every table and chart clears its previous output, and every table reads back a body cell, and each one does this with its own copy of the same loops and lookups. The copies are identical today, but a fix made in one place can easily miss the others and leave a stale row or a leaked axis behind. Each kind of clearing and cell reading should live in one place, and the panel's visible behaviour and its cell accessors should stay exactly as they are.

Right now MlPanel::Show, ShowCauses and ShowForecast each start by emptying a QGridLayout. Each one runs a takeAt(0) loop that deletes both the item's widget and the item itself, then sets its row counter back to zero. ShowCauses and ShowForecast also empty their QChart. They call removeAllSeries, then walk chart->axes() and, for each axis, remove it and delete it. On the read side, Cell, CausesCell and ForecastCell are three copies of one lookup. Each calls itemAtPosition(row + 1, column) on its own grid, casts the widget to QLabel, and returns the label's text, or an empty QString when there is no item or no label.

Nothing is broken. The problem is the triplication. The offset of one for the heading row, the qobject_cast guard, and the rule that a chart's axes must be deleted as well as removed all exist three times, or twice for the charts. If one of these is ever changed, for example how heads are laid out or how axes are owned, someone has to remember every copy.

I'll pull these into three free functions in the file's anonymous namespace, next to the existing Text helper. The first takes a QGridLayout* and empties it. The second takes a QChart* and empties its series and axes. The third takes a const QGridLayout* with a row and column and returns the body cell's text. The three public accessors become one-line forwards to the third. I'm choosing free functions over private members because they need no state from MlPanel, only the layout or chart they are given. That also keeps the header as it is. I'll keep the row-counter resets at the call sites, because those counters are members. Folding them into the clear helper would mean passing them in by reference, which mixes two concerns.

Edge cases stay exactly as they were. The clear loop still stops when takeAt returns null. Deleting a null widget for a spacer item is harmless, as before. The axis loop still iterates over the list that chart->axes() returns, which is a copy, so removing axes while looping over it behaves the same as today. The cell lookup still returns an empty string for an out-of-range position or a non-label widget. The helper reads only through a const layout pointer, and itemAtPosition is a const method, so the const accessors can pass their member pointers straight in.

Nothing outside this file has to change. The accessor signatures and the Show methods keep their shapes. The sibling change in the form's LoadDataFile swaps a shared_ptr for a local AnalysisState, and that change has nothing to do with this one.

Tests should pin down that the behaviour is preserved. After calling Show, ShowCauses or ShowForecast twice with different data, the cell accessors should return only the second run's values. A position past the last row should come back as an empty string. Each chart should hold only the second run's series and axes, with no axes piling up from earlier calls. Calling each Show method with an empty optional after a populated one should leave its grid empty, and the accessors should then return empty strings. Existing tests that go through Cell, CausesCell and ForecastCell should pass unchanged.